A damaged save file can load missions with fields the mission logic never expects. Today only the enemy kind and the done flag are checked on load. A bad category, part, tier, objective, condition, target or progress passes straight through. The result is missions that can't be described, that are picked wrongly or never picked, or whose progress exceeds their target. Every mission field that chooses, bounds or counts a mission should be brought back into a usable range when a save loads. Where possible, a bad field should return to what a fresh save would hold in that slot.

Right now `Statistics::bringIntoRange` only looks at two mission fields. It resets `enemyKind` to 0 when it falls outside `kKindCount` and clamps `done` to 1. Everything else in a `Mission` comes from the file unchecked. `describe()` then logs "unknown Mission objective type" or "unknown Mission condition type". `findActiveMission` compares tiers against a bare 10. A `progress` above `target` would give a ratio over one. The fuzzers only assert the two fields that are currently repaired.

I want the repair to live on `Mission` itself, so the loader, `defineMission` and the fuzzers share one definition of "in range". For most fields, 0 is a poor fallback because it can turn a mission into a different one. So an out-of-range value takes the slot's fresh value, meaning what `defineMission` put there for a new save, and only falls back to 0 when that value is also out of range. That means `Statistics` has to remember the fresh record per slot. `defineMission` should also normalise the record it is given (against a default `Mission`) and report whether it had to change anything.

I'll name the bounds as constants on `Mission`: category count 3, objectives 8, conditions 14, and an active tier limit of 10 that `findActiveMission` also uses. I'll size `kSuffixes` by the condition count and bound the condition lookup by that constant rather than by sizeof. The order of repairs matters. `target` (which must be at least 0) is settled before `progress`, so progress is checked against the repaired target. A progress outside 0..target becomes the target when the mission is done, otherwise 0. The fields are `uint8_t` for the most part, so the checks need to work across those types. Both fuzzers should abort if any loaded mission still changes under a second repair, which also shows the repair is idempotent.